The MainBundle test that checks bundle folder, application flag and resources folder for several executable paths is harder to read than it needs to be. It declares an anonymous struct of raw C strings, then makes three separate assertions, and only one of them names the failing executable. I want the cases written more compactly and in the same style as the other table-driven tests being tidied now. When a case fails, the report should show all three values together and name the executable.

Today the test builds an array of an anonymous struct holding `const char *` fields for the executable, bundle and resources and a `bool` application flag. It loops over them and calls `EXPECT_EQ` three times. Only the `isApplicationBundle` check streams `c.executable`, so a wrong `bundleURL` or `resourcesURL` fails without saying which case broke. Comparing a path result against a `const char *` also relies on implicit conversion. I'll replace the struct with a `std::tuple` of two `std::filesystem::path`s, a `bool` and a path, aliased as `Path`, and keep a short comment that names the columns. The loop then unpacks each case with a structured binding. The SystemLog test is moving to the same tuple-and-binding form, so this keeps the tests consistent.

For the check I'll compare one tuple of the three results with `std::tie` over the expected values and stream `executable` once. Any mismatch then prints the whole triple and the case that failed. The comparison now happens between paths on both sides, so `operator==` on `std::filesystem::path` decides it. That is probably the same as the old string-literal comparison for these plain absolute strings, but it is worth confirming that `bundleURL()` and `resourcesURL()` return paths. The case data stays as it is, including the uppercase `.APP` case and `/usr/bin`, which falls back to the executable's folder. `<tuple>` and `<filesystem>` may need including if nothing pulls them in already.